The traffic report gets two things wrong, and it cannot be tested without a real file on disk. The newest entry in a log is only meant to start the count, but when its 32-bit time stamp is negative, as every stamp from 2038 on is, it gets counted as if it had an interval. Rate fields wider than 32 bits are not handled as the wide values they are. Newest entries should never add to the totals, and wide rates should be summed with the same wrapping arithmetic as the rest. Tests should also be able to stand in for the file system calls.

Today ParseLogFile starts prevTime at 0 and works out each entry's interval as the previous stamp minus the current one. For the newest entry, that previous stamp is the 0 placeholder. The only guard is interval <= 0. This skips the newest entry when its stamp is zero or positive. When the stamp is negative, 0 minus the stamp is positive, so the entry passes the guard, and if its time lies in the range its rates are multiplied by the magnitude of its own stamp. Every 32-bit stamp from 2038 on is negative, so the report will go wrong once logs reach those dates. A sentinel other than 0 would not help, because any int32 value is a valid stamp. So I keep a firstEntry flag and clear it with std::exchange in the same condition that skips the entry. That means the newest entry is always skipped, and it still sets prevTime for the next one. This needs <utility>.

The rates are read with ParseInt32 at present, so a field past 32 bits is probably rejected or cut short rather than used. I want a rate parser that returns an int64 and keeps the InvalidNumberError behaviour for text that is really bad. The interval lies from -(2^32 - 1) to 2^32 - 1. With a 32-bit rate the product fits in 64 bits, but with a wider rate it may not. So the comment has to stop claiming that only the sums can wrap, and WrappingMultiply has to take an int64 rate and wrap on purpose. I still need to check that its current signature and body do this.

For testing, ParseLogFile takes a const os::FileCalls& and passes it on to LogFile together with LogFile::kBlockSize. The header gives it a default of {}, so existing callers keep compiling unchanged. I need to check that LogFile has a constructor taking these three arguments.

Tests should cover these cases:
- A log whose newest stamp is negative adds nothing for that line.
- A log with a positive newest stamp still skips it.
- A second entry after a negative newest one is counted with the right interval.
- A rate above the int32 range adds its wide product.
- A product that overflows wraps instead of failing.
- A fake FileCalls can provide the file's contents and report open or read errors as FileError.